The window benchmark fills the queue through the session's file import and then reports only memory. That is not how a user fills it: a user drops all the files onto the window at once. It also says nothing about how responsive the window stays while a large drop is being imported. We want the bench to fill the queue the way a drop does and to report how long files and frames wait to appear, and how long the event loop stalls, both during and right after the import. We also want a quiet-window selection figure as a baseline, and a way to run the queue alone without any preview samples.

Today `measure` calls `session->importFiles(options.queue)`, waits out the settle time, and prints a "queued" line. That line carries only rss, anon and peak from `report`. The usage check in `main` demands both `--sample` and at least one preview, so a queue-only run is impossible. As a result we learn what a filled queue costs in memory but nothing about whether the window stutters while it fills, and that stutter is what a user feels on a large drop.

To mimic a drop, I build absolute file URLs and hand them all to `controller.importVideos` in one call, which is probably the same entry point the drop handler uses. I then wait on `session->waitUntilIdle()`. Measurement runs around that call. I count time from `batchItemsChanged`, when new items arrive, to the next `frameSwapped`, which is when a frame could show them. The first such wait is reported on its own, because into an empty window that frame has to build the whole workspace. The later waits feed a maximum. For per-frame work I stamp `beforeSynchronizing` and read the stamp again in `afterRendering`. Both are direct connections on the render thread, so those two values go into shared atomics. For the event loop, a 5 ms `QTimer` records the longest gap between ticks. That gap is only counted once the first file has shown, so the cold workspace build does not swamp it. After idle I reset the turn maximum and sleep a second more to catch the first video being selected and its player opening, then disconnect everything. Arrival times per item let me give milliseconds per file over the first and the last tenth, which shows whether the import slows down as the queue grows.

I thought about adding timing hooks inside the controller instead. But the point is to measure from outside, just as the views see it, and the window's signals are enough for that. `report` gains an optional `QJsonObject` so these figures ride on the existing "queued" line rather than on a new format.

For comparison I add ten selection changes a third of a second apart in the settled window, each timed until a frame swaps. The selection alternates through `(i + 1) % 2`, starting from the second item because the first is already selected. The loop needs more than one item, and each wait is capped at five seconds so a missing frame cannot hang the run. The result prints as its own "selection" stage.

There are a few edge cases. With zero arrivals `perFile` returns 0, and `tenth` is at least 1, so the index arithmetic stays within bounds when n is small. `firstUnshown` stays -1 if no frame follows an arrival, and the report then shows a negative value rather than crashing. The lambdas capture locals by reference inside a coroutine, but everything is disconnected before `co_return`, and the shared atomics outlive any late render-thread call. With `--previews 0` the bench optionally saves the screenshot and exits with success only if every queued file arrived. The usage check therefore has to allow zero previews, require `--sample` only when previews are positive, and still reject negatives. The header comment and the `previews` field comment should say so. I also need to include the headers for `QFileInfo`, `QJsonObject`, `QTimer`, `<atomic>`, `<algorithm>` and `<utility>`.

To verify, I run a queue-only invocation and check that the "queued" line carries every new key with plausible, non-negative values, that "selection" prints, and that the exit code reflects the item count. I also check that a normal run with previews still produces its sample lines.